When a traced curve covers only part of the region's width, the scan gives no sign of it. A colour or tolerance that lost whole bands of the curve goes unnoticed. Both the window's status and the command line should say when a noticeable share of the columns gave no point.

RunScan returns nothing today. It walks the sampled columns and calls cb.record for each point it finds. In trace mode it counts a pixel column once, skipping repeats through lastColumn. So a caller only sees the points and cannot tell how many columns were looked at without a result. To warn about a patchy trace, I have RunScan return a small summary: the number of columns read and how many of them gave a point. I put the percentage and the threshold (kMissingPercentWorthSaying) in the header, so the window and the command line apply the same rule.

I count after the part filter and the duplicate-column skip, so a traced column counts once. The percentage is rounded down. It returns zero when no column was read, which avoids dividing by zero. I compute it through long long to be safe.

The callers only warn for trace mode and only when some points exist, because the existing no-points message already covers the empty case.

Tests should pin down:
- MissingPercent at 0 columns;
- the rounding down;
- that a traced column sampled twice counts once.